Points and rates are still stored as plain decimals. Money amounts and quantities are already stored as integers in ten-thousandths, so a grant of 50 points sits in addjf as 50. This is inconsistent and invites rounding and mixing errors. Points, discount rates and ratios should be stored in the same ten-thousandths scale as money, and the tests should check the stored values in that scale.

The points-grant test enters 50 points through the dialog, accepts it, and checks the raw addjf row with jifen = 50. Once points are stored in ten-thousandths, that same entry lands as 500000, so the test has to expect 500000. The rest of this test stays as it is. The second dialog still saves with an INSERT failure forced on addjf. I'm checking raw database values on purpose, not reading them back through the model, because the point of the change is the stored scale. A raw query pins that down directly.

Other tests move with this one. The hy.jifen seeds become 5000000 and 1000000, dhsp.xhjifen becomes 1200000, and hycard.jifen becomes 500000. The rate and ratio columns change as well: DJJF.XFZK 8000, chongmoneybl.zsbl 500, and the staff sales zhekou 9000. The range-check limits for a points grant now account for the member's existing balance. The write paths outside the tests still need a look to confirm each one multiplies by 10000 at the boundary.